The image file search stats every matching file while it walks the tree so that it can record each file's size and modification time up front. On large trees this makes the "Searching For Files" phase slow, even though most files are plain regular files and the size and date are only needed later, when each hit is listed with its thumbnail. The walk should only gather the full paths of the matches. Size and date should come in when a hit is shown. The set of files found and their order must not change.

Right now `Walk::visit` calls `fstatat` on every entry whose extension matches, even when the directory entry already says it is a regular file. It does this to reject non-regular files and to fill a `SearchHit` with path, `st_size` and the millisecond mtime. That costs a stat per hit during the walk. The form then copies out just the paths for `mThumbnails->begin`, and uses size and date only when it adds each row.

I'll make the walk collect bare paths. `buckets` becomes a vector of `QStringList`, and `findImageFiles` returns a `QStringList`. For an entry whose `d_type` is `DT_REG` I trust the type and skip the stat. For symlinks, `DT_UNKNOWN` and other types I still call `fstatat` following links and keep the entry only if it resolves to a regular file. That keeps the behaviour the test pins down: a link to a file is found, a fifo named `pipe.bmp` is not, and filesystems that don't fill `d_type` still work. I'm not stat-ing every hit lazily inside the walk because the point is to drop that cost from the walk entirely. The thumbnail loop touches each file anyway, so reading size and date there is nearly free.

With the data gone, `SearchHit` and its `QDateTime`/`QList` includes go away from the header, and the header comment should say the walk reads names and types only. The form needs something that reads size and date per path when adding a row. The test can no longer check `upper.size` or `modified()`. It should keep checking the found set: the hidden file, case-insensitive match, link, odd name and subdirectory file, with the pipe excluded.